When the desktop session ends, the app gets SIGTERM. It then dies without going through its normal Quit path, and the same happens on Ctrl+C. Because of this, the window's size and position are never saved, so the next launch forgets them. Ending the session should quit the app cleanly, like Quit from the menu does: exit status 0 and the window state saved. We also want a GUI test confirming that the page's content-security policy actually blocks inline scripts.

Today the startup code in run sets up the host and the IPC handler, but it installs nothing for signals. A SIGTERM or SIGINT therefore takes the default action and kills the process outright. The menu's Quit goes through the host's exit, which is probably where the window state is written to .window-state.json, and a signal skips that path. I'll register g_unix_signal_add for both SIGTERM and SIGINT on the GLib main loop and have each one call host->exit(0), returning G_SOURCE_REMOVE so it only fires once. That way the real work runs on the main thread, not inside an async signal handler. Using plain sigaction would force me to marshal back to the loop myself, and GLib already handles that.

The test harness Program can't send a signal yet, so it needs a terminate() method that sends SIGTERM through g_subprocess_send_signal. The new test waits for the page, terminates, and then expects wait_exit to return 0 within 30s and the state file to exist under the home's config directory. A separate check should eval a dynamically appended inline script and assert it never ran, which pins down that the CSP header is honoured.